When a plugin writes past the end of a pin's buffer and the corrupted heap later crashes it, for example in close, the validator's crash report only says the call crashed. The real culprit is the earlier write, so the report should name it, with the pin and the call that made it, so plugin authors can find the bug.

The host already notices guard-zone writes and records them as faults in m_faults, with a count in m_fault_count. When the plugin then aborts inside a later call, the crash report shows only the signal and the call that died. Abort is signal 6, which glibc probably raises on heap corruption. The fault itself never reaches the report, because the child process is gone before its fault list is returned. I plan to have the host also write the first guard-zone breach to stderr, tracked by a new m_guard_breach_said flag so it happens only once. The crash path can then pick that line up and add "the heap was corrupted before this call; the write that did it: …" after the crash message. Writing only the first breach keeps stderr from flooding, and the first write is the one that corrupted the heap.

A vf_overrun test plugin is still needed: it writes past its output buffer during processing, and the corruption crashes it in close. The test runs only the determinism check and expects a return of 1. It should also pin "crashed (signal 6)" and the full sentence that names pin 1 'Out', the guard zone and processing.